Entry names in a package are code page 936 text, and they are checked and joined to the work folder with only that reading in mind. When an entry name is passed to the file system unconverted, the system's own code page (for example 1252 or 932) can split a double-byte character so that its second byte reads as a backslash. Such a name can then escape or break the output path. Names must be checked and paths joined the way the system will actually read them.

Today CreateOutput checks a name with UnsafeNameReason(name), which reads it purely as code page 936. OutputPathOf then joins it to workDir with JoinPath(dir, name, kSeparator), and kSeparator is a local constant chosen by _WIN32. When job.localName is set, the name is respelled from the 936 text, so the 936 reading is the one that counts. When it is not set, the raw bytes go to the system. In 1252, 81 5C is two characters and the second is a backslash. In 932, A5 5C splits the same way. So a name that passes the check can still contain a separator as the system reads it.

I'll use the new overload UnsafeNameReason(name, Job.codePage) when no localName is set, and keep the plain check when a local spelling is made. The join should also take the code page. A trailing 0x5C in workDir is a separator only if it is not a trail byte in that code page. Otherwise a folder ending in such a character would have the file name glued onto it. That means JoinPath moves into the path header with a codePage parameter, and a shared kSystemSeparator replaces the local constant. Tests should cover names that are unsafe only under 1252 or 932, and folders ending in DF 5C (936) or A5 5C (950). New PurgeDirectory cases should show the same trail-byte handling.